Loading a save game takes every value from the file as it is. A damaged or hand-edited file can therefore hang the game or overflow the sums that use those values. Values the game could never have written should come back in a usable range, and legitimate saves should still load unchanged.

Right now loadgamedata copies whatever playerFields reads into the game state. That includes the level, score, hint step, rune pieces handed out, and every item in the hand, inventory and charm grid. I'll bound these once after the read, whether it finished or stopped early. I'm clamping rather than rejecting the whole file, because the game may have written any value inside the bounds, and a partly bad file is better than a lost one. One item rule is that an item whose kind has no picture in the gem list leaves its cell free.

That rule breaks the round-trip test. It fills charm kinds with 40 + c * 4 + r, and those probably run past the pictured kinds, so they would now load as empty. I'll lower the base to 20 so each cell still gets a distinct, valid kind and the test keeps proving that legal values survive a save and load. Separate tests should cover the out-of-range cases.